Every call to CFPropertyListCreateData builds its XML output in a brand-new buffer that grows piece by piece as the document is written, and then hands that buffer over. Code that serializes many property lists, such as frame-by-frame traffic, pays for those repeated reallocations on every document. Writing should cost less when documents are written again and again on the same thread. A thread that once wrote a very large document should not hold on to that memory forever. Output, error reporting and failure results must stay exactly as they are today.

Today CFPropertyListCreateData checks the format, declares a local std::vector<UInt8>, and passes it to zvCFWritePropertyList. On failure it reports kWriteInvalidError with the writer's reason and returns nullptr. On success it moves the vector into zvCFDataCreate. The move avoids a final copy. But the vector starts empty every time, so a document of any size goes through a series of growth steps, each one allocating and copying what was written so far. Those allocations are what I want to cut for callers that write many documents.

My plan is to keep one buffer per thread, declared thread_local inside the function, and clear it at the start of each call. After the first few documents its capacity settles at the typical size, and the writer appends without reallocating. The cost is that I can no longer move the buffer into the result, so zvCFDataCreate has to copy from it. That is a single allocation at exactly the final size, which is cheaper than the growth chain. I still need to check that zvCFDataCreate accepts an lvalue and copies, rather than only taking an rvalue. I considered a shared static buffer protected by a lock, but thread_local needs no synchronization. Estimating a reserve size up front would mean walking the tree twice, and it would still allocate on every call.

A per-thread buffer brings a retention problem. One huge document would leave its capacity pinned for the life of that thread. So after creating the data, I check the capacity against a 1 MiB ceiling, written as 1 << 20. If it is larger, I swap the buffer with an empty vector to release the memory. The check runs on both the success and the failure paths, because a writer that fails partway may already have grown the buffer.

The order of the steps matters. I capture whether the write succeeded, build the data only if it did, trim the buffer, then report the error if there is one, and return the data (nullptr on failure). The clear() at the top is essential: without it, bytes from an earlier document, or from an aborted write, would be prepended to the next one. Reentrancy is a second concern. If anything reachable from zvCFWritePropertyList ever called back into CFPropertyListCreateData on the same thread, both calls would share one buffer. I believe the writer is self-contained, but I should confirm that. The preferences store calls zvCFWritePropertyList directly with its own local vector, so it is unaffected.

While I am in this file, I am also applying the project's current formatting. Some argument lists get reflowed, and the switch in deepCopy moves to single-line cases. None of this changes behavior. The neighbouring test and support files get the same formatting pass.

Tests should pin down several things. Two different documents written back to back on one thread must each come out byte-exact, with no leftover content from the previous call. Writing a document larger than the ceiling and then a small one must still produce correct output. A failing write, for example an unsupported format or an invalid value, must still return nullptr and set the error, and the next successful write on that thread must be clean. The existing round-trip and layout tests should keep passing unchanged.